Reading an INI value fails when the INI file sits in a folder whose name has letters outside code page 936, such as "jörg", or when the file starts with a UTF-8 byte order mark. Both should work, because users pick their own folder names and editors often save with a BOM.

Today GetPrivateProfileStringA turns the file name into a path with fromAnsi, which means the byte-string path is decoded as code page 936. The caller, ReadIniValue, builds those bytes with toAnsi. A folder named "jörg" or "用户 ü" therefore cannot round-trip: the path that reaches QFile is wrong, the open fails, and the default comes back. Separately, once the file opens, the text goes straight to findValue. If the file begins with a UTF-8 BOM, those three bytes stick to the first line, so a first line like "[Starter]" is probably not recognised as a section.

For paths, I want the bytes to be the file system's own. The caller should use pathBytes, built on QFile::encodeName, and this function should decode with pathFromBytes. Section and key stay in code page 936. The header comment needs to say so and mention the BOM. For the BOM, I check for the exact bytes EF BB BF at the start and slice them off before findValue, which works for both the mapped and the read-all text. Tests should cover a BOM-led file with CR LF lines, and folders named "jörg", "用户 ü" and "with blank" that hold a 936-encoded value.